Every vellamor-tool command currently starts a full Qt graphics application with the offscreen platform. That includes commands that never draw anything, such as show, autostart and the skin subcommands. As a result, each run loads a window system plugin and the font libraries even when they are not needed, which makes simple scripted calls heavier and more fragile than a command-line tool should be. Only the commands that actually render a clock should pay that cost. All other commands should start like a plain console program.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, and then always builds a QGuiApplication. The reason is that text is measured by Qt's font engine, which needs a GUI application object even without a display. After that it reads the arguments and applicationDirPath through the QGuiApplication statics and dispatches on the verb. The need for graphics really comes from only two verbs, render and snapshot, because those draw a clock. show, autostart and skin run through the same platform plugin and font setup anyway.

I decide before any application object exists, by looking at argv[1] with qstrcmp against "render" and "snapshot". The check has to run on raw argv because QCoreApplication::arguments() is not available yet. I keep a std::unique_ptr<QCoreApplication> and make it hold either a QGuiApplication or a plain QCoreApplication. Both derive from QCoreApplication, so the arguments and applicationDirPath calls switch to the QCoreApplication statics and work in both cases. The platform variable is only set on the drawing branch, and a QT_QPA_PLATFORM the user already set is still honoured there. With no arguments at all, argc is 1 and the tool gets a core application, which is fine for printing the usage text. I also need to check that the user-folder initialisation before dispatch, and the code behind show, autostart and skin, never touch QFont, QImage painting or QGuiApplication statics. Those would probably crash or warn without a GUI application.

A test should run each non-drawing verb with QT_QPA_PLATFORM unset and an invalid platform name, and see that it succeeds. It should also confirm that render and snapshot still produce output offscreen.